Exporting a show to video keeps its own copy of the look: orientation style, picture size, the new-pictures-on-every-transition choice, and a millisecond interval that any value of 1 or more passes. The viewer's fastest speeds produce videos that change pictures faster than a video shows them, and the transition length is not checked at all. The export should carry the show's whole look, pace and transition included, and should refuse values that make no sense.

Today ExportSettings holds style, sizeOption, newPictures and intervalMs as loose fields. The only check on intervalMs is that it is at least 1 ms, so ViewerVideoExport::run passes the viewer's interval through unchanged. I am moving the look into a single ShowLook member, look, next to width, height, fps and the paths. That member holds style, size, newPictures, paceSeconds and transitionSeconds. I prefer this to adding more flat fields, because the viewer and the export can then share one description and its limits. problem() checks pace and transition against ShowLook's shortest and longest bounds. Each check is written as "not inside the range" so that a NaN is refused too. run clamps the viewer's interval into the pace range, so fast viewer speeds still give a valid export.

In this dialog the change is only a rename. The spin box, the size combo box and the checkbox read and write initial.look and settings.look. takeStyleAndSize still sets style and size together. The command-line parser and both test files need the same rename. The timeline test now sets paceSeconds to 1.5 and expects the length to be ticks times 1.5. The dialog test should still prove that Full Size Centered goes with style 1 only, and that settings().problem() comes back empty.